The GRU kernel's per-timestep gate update is slower than it should be. For every hidden unit, one loop computes the update and reset exponentials, the reset gate, a hyperbolic tangent and the blend into h. Because each unit's transcendental calls sit in a chain with its own arithmetic, the compiler cannot vectorize the work, and the calls for different units cannot overlap. The goal is faster recurrent steps with results bit-for-bit identical to what the kernel produces now, including the existing guarantee that an overflowing exponential yields a gate of exactly 0 rather than NaN.

Right now, after accumulate_product fills recurrent with h times the recurrent weights, a single loop over j reads xz, xr, xh from projected and hz, hr, hh from recurrent. It then calls expf twice, computes reset, calls tanhf, computes update, and writes h[j]. All of this is scalar, and each unit's expf and tanhf are serialized with the arithmetic around them. I want the same per-unit operations in the same order, but run as separate passes across all units. That way the simple arithmetic vectorizes and the library calls run back to back with nothing between them.

Splitting into passes needs somewhere to keep the intermediates, and recurrent already works as scratch. Once the projection has been taken from h, nothing else reads it. So one pass writes the negated update and reset sums over the first 2*hidden entries of recurrent, and a second pass applies expf in place, giving ez and er. The third block of recurrent, hh, becomes the candidate: reset times hh plus xh, then tanhf in place. The final pass computes update from ez and blends into h. I am not adding a separate buffer, because recurrent is already the right size and is refilled every timestep. The pointer into recurrent has to become non-const. h is still written last, so overwriting it stays correct.

For bit-identical results, every expression must keep its exact operand order. That means -(xz + hz), 1.0f / (e + 1.0f), reset * hh + xh and update * h + (1 - update) * candidate, with no fusing or reassociation. Overflow behaves the same as before: expf returns inf and 1/(inf+1) is 0. A test should compare outputs against a straightforward per-unit reference on several hidden sizes, including ones that are not multiples of the vector width, and should include inputs large enough to saturate the gates.